Some comments in the test helper code are wordier than they need to be or no longer earn their place. The explanation in the regex escaping helper takes two lines to say something simple. The line above the default config text adds little. Both should be tidied so the helpers read cleanly, with no change in behaviour.

The regex_escape helper escapes the regex special characters with a static std::regex and std::regex_replace. Its comment explains why the character class leaves out the closing bracket: outside a bracket expression, in the extended syntax, a closing bracket is an ordinary character and escaping it is an error. That point matters, because someone "fixing" the class to add the closing bracket would break escaping. So I keep the point and fit it on one line rather than deleting it. In config_text, the comment above the defaults stream describes the keys and their count. That count would need to stay in step with the string, so I drop the comment. The string itself is the record of the keys.

Only comments change. The regex, the replacement string and the default config text stay the same. No test should change behaviour, and the existing tests for escaping and config generation should still pass unchanged.